When a chain or meander run loses its link, the failed move shows an error box and then everything is stopped. The page then adds a second "stopped" warning box. The operator should see one box only: the failure's own box, plus the usual "failed" status line.

Right now ChainEnded and MaeanderEnded decide the end report from the end reason and from whether the operator stopped the run. A Failed end only counts as a failure when nothing stopped the run. Otherwise "stopped by the operator wins", and the page shows a Stopped warning box. That rule fits a move that fails only because the stop aborted it, since no box has been shown yet. It does not fit a lost link. There the thread has already shown its error box and then stopped everything, so the stop warning is a second box for the same event. The stopped flag cannot tell these two cases apart, so the page needs to know whether the thread showed its failure itself.

So I have TRunThread remember that it showed its failure, and both pages read that before thread_ is reset. ChainEndReport and MaeanderEndReport take it as a third argument. A Failed end whose box was shown, or a Failed end without a stop, gets no box and only the failed status text. A failure during a stop with no box shown stays a stop warning.

The header comment and the existing report tests need the new argument. I add tests where Failed plus stopped plus shown gives no box for both chain and meander, and the thread tests check that a failed move reports its box as shown.